The capture library's only working entry point, GetCapBitmap, takes no arguments. The comment says it runs one interactive capture and returns the selected area, which is also put on the clipboard. Callers cannot choose to capture every monitor instead of only the primary display, keep the clipboard untouched, or freeze the screen without the mouse pointer. They also cannot learn where the selection lay or why a capture returned nothing. Add a caller-facing way to pass such options and get back the selected rectangle and a clear failure reason.

Today the header exports two functions. GetCapBitmap takes no arguments, runs a modal capture on the calling thread, and returns an HBITMAP that also goes to the clipboard. StartCapture always returns 1 and does nothing else. Ordinals 1 and 2 identify them, and there are function-pointer typedefs for callers that load dynamically. Nothing lets a caller steer the capture or learn its outcome. A NULL return does not say whether the user cancelled or something failed, and the selected rectangle's position is lost.

I would rather not change GetCapBitmap's signature, since existing binaries import it by name or ordinal. I am adding a separate exported function at ordinal 3 with its own typedef. It takes a pointer to a struct that opens with cbSize, so the struct can grow later, followed by a dwFlags field and an output RECT. I am defining three flags: all monitors, no clipboard, and no pointer. The rectangle uses virtual-screen coordinates, which can be negative when monitors sit left of or above the primary one. It should be empty whenever no selection is accepted.

Errors go through SetLastError. ERROR_CANCELLED means the user cancelled. ERROR_BUSY means a capture is already running in this process, so the implementation probably needs a process-wide guard. ERROR_INVALID_PARAMETER covers a NULL pointer, a cbSize other than the exact struct size, or unknown flag bits. Otherwise the failing step's own error is kept, falling back to ERROR_NOT_ENOUGH_MEMORY. The caller owns the bitmap.

Other work: the implementation file, the .def export with the ordinal, and probably the shared capture code so both entry points use it. Tests should cover each invalid-parameter case, a re-entrant call returning ERROR_BUSY, the rectangle being empty on cancel, the clipboard staying unchanged with the no-clipboard flag, and the rectangle allowing negative coordinates.